A grid cell can hold a lone UTF-16 surrogate. Today such text can be written to an exchange file that its own reader then refuses. A lone surrogate should be treated as unencodable wherever we check for that. Before writing, it should become U+FFFD, so every file we write reads back.

UnencodableAt only looks at single-byte encodings today. It flags anything above 0xFF for Latin1, and anything with no cp1252 byte for Windows1252. For the Unicode forms it always returns -1. A high surrogate with no low one after it, or a low surrogate with no high one before it, therefore passes. The UTF-8 and UTF-32 encoders write such a unit as U+FFFD. UTF-16, though, would write the bare unit, and the reader refuses it. I'll add a check for a lone surrogate at position i: a high surrogate at the end or not followed by a low one, or a low surrogate at index 0 or not after a high one. UnencodableAt uses it for every encoding, so Utf8 and Utf16 report the position too.

The flush in the exchange writer can't simply refuse every Unicode save, so it calls ReplaceLoneSurrogates before encoding. That makes all three forms write the same U+FFFD. A valid pair must stay as it is. The tests should check three cases: only a pair's first half, only its second half, and the halves swapped. The first two must report the right index, and after replacement each must read back unchanged in UTF-8, UTF-16 and UTF-32.